When the journal export is given the same results file more than once, by a second spelling such as "./res.txt" or through a symbolic link, it reads the file again and its records are written twice. Each file should be read once, however it is named.

The export loop currently goes over every name in `files` as given. A file named twice therefore feeds its rows into the CSV twice. Comparing the strings is not enough: "res.txt" and "./res.txt" differ as text, and a link has a different name altogether. I want a helper in the file-path header, next to `absolute` and `encode`, so the same test can serve other callers later, probably the window's file opening. It keeps the paths, in order, that name something not seen before. A path counts as seen if its name from the root matches an earlier one, or if stat on its encoded bytes gives a device and inode that has already appeared. A file that does not exist yet still has its name checked, so a repeated missing file is reported only once. There is also an optional `taken` list for names that are already open.

The header also needs QStringList, and the implementation needs sys/stat.h plus a set of device and inode pairs. In the export, the loop runs over the filtered list. A command-line test should pass "res.txt", "./res.txt" and a link to it, and expect a single copy of the rows in the CSV and exit status 0.